Layouts that declare animated sliders, buttons or checkboxes cannot be built, because the UI root does not know those widget kinds. Interactive controls matter for menus and settings screens, so the root should be able to create them alongside the existing frames, labels and pictures.

The UIRoot constructor registers a fixed set of widget types through RegisterWidget: pictures, sub-pictures, labels, UIAnimatedFrame, shaded areas and movie clips, among others. Anything not on that list cannot be created by the root. That is the cause of the gap. The slider, button and checkbox classes live in ui/NxUISlider.h and ui/NxUIButton.h. I will include those headers and register UIAnimatedSlider, UIAnimatedButton and UIAnimatedCheckbox next to UIAnimatedFrame, since they are probably animated-frame variants.

These controls will probably need the same timed fades that UIAnimatedFrame computes inline today. So I am pulling that into a shared UIFadeFraction helper. It returns 1 when the time is zero or less and otherwise clamps the fraction to the range 0 to 1. The frame's fade and move code then calls the helper instead of its own copies. A test should check that each of the three new types can be created by name through the root. It should also check that UIFadeFraction gives 0 before the start, 1 once the time has passed, and 1 for a zero time.